The GroupCommit test "a broken connection fails its whole group" kills the runtime's sessions by matching on the test database's shared application_name. Stores now name their own sessions, so that match no longer reliably finds the runtime's connections. The test needs another way to find every session this test process opened.

Today, when `i == kBreaker`, the test calls `pg_terminate_backend(pid, 5000)` on every pg_stat_activity row whose application_name equals the asking session's `current_setting('application_name')`, sparing `pg_backend_pid()`. That relies on every connection sharing the test URL's application_name. Going by the fixture's comment, the URL's application_name now names only raw_query's sessions, and a store names its own. So the runtime's connections probably no longer carry the name being matched, and the breaker may end nothing at all. The group then would not fail as the test expects.

The fix is to match on whatever the sessions are named after, which is their process. `store::testing::sessions_of_process()` already gives that condition on pg_stat_activity rows for the lock tests, so I append it to the WHERE instead of writing a local pattern. One thing still needs a look. The old clause spared the asking session, and the new one has no `pg_backend_pid()` exclusion. Whether `db().raw_execute`'s session carries the process name, and so could end itself, depends on how `sessions_of_process` builds its condition.